The program's interface can be shown in Serbian or Spanish, but there is no English choice. Even in Spanish, the window hint opens with a Serbian credit, and Qt's own stock texts, such as standard button captions and the colour dialog title, stay in Qt's default language. I want an English entry in the language menu. The credit should follow whichever language is chosen. Qt's stock texts should follow the menu wherever Qt ships a translation for that language.

Today the main window tags only two language actions, mnEnglish with 0 and mnEspaniol with 1. ApplyLanguage localizes the form and sets the window hint to a fixed Serbian UTF-8 literal, kCredit, with LoadStr(kMoreAbout) after it. That literal is why the credit never changes with the language. Nothing in ApplyLanguage touches Qt's own translator, so stock buttons and dialogs never change. I'll tag the new Menu.mnLanguageEnglish with kEnglishLanguage so the existing tag-driven language switching handles it. kCredit becomes a string-table id (64100), and the hint is built wholly from LoadStr. I considered keeping the literal and switching on the language in code, but that would break how every other caption comes from the language's table. Each table, the built-in one included, will need entry 64100.

ApplyLanguage will first call UseQtTranslations(GetLanguage()) from the new qt_translations module. Qt has a Spanish catalogue but probably no Serbian one, so that call has to work when the file is missing and also undo an earlier translator when the user switches back to English. Tests should cover these points. Switching to English turns the menu, tabs, sample text and hint to English. The English check clears again when the user goes back to Serbian. The Spanish "Sí" button appears and then reverts. The Serbian catalogue name and the empty English name come out right. No English caption is clipped. Each language's notes file ships and names its own menus.